The folder tree only knows the cards that were present when the program started. If a card is inserted or removed while it runs, the tree stays stale. If another program makes or deletes a folder on a card, that change never shows up either. The free space in the status bar also goes stale: it is not updated after files are dropped in from the desktop or deleted from the list. An empty tree gives no clue about what to do.

The tree should follow the system as it changes. Cards and folders should come and go, folders should stay in number order, the free space should stay correct, and an empty tree should tell the user how to get a card.

Today `Build` runs the card scan once, calls `AddCard` for each card found, and expands every card node. Nothing ever calls it again, so the tree is fixed at start-up. A card unmounted later still has its nodes. A card mounted later never appears. Each folder is watched and cached through `CFileObserver2`, but the card's device folder itself is not listened to, so folders created or removed outside the program go unnoticed. `ShowRemainingSpace` is private and runs only on selection change. That is why the status bar is wrong after `CRightView::DropFiles` imports files and after `CMainFrame::DeleteFileCommand` deletes some.

For cards I will watch the mount table with a new `CMountWatcher` rather than poll `CCardScan::Scan` on a timer. A scan walks every card, and a timer would either lag or waste work. The watcher reports from its own thread, so its callback only queues work. `QueueRescan` sets an atomic flag and posts `Rescan` to the UI thread with a queued `invokeMethod` only when the flag was clear. A burst of mount changes therefore costs one rescan. `Rescan` clears the flag first, so a change that arrives during the scan schedules another. If the watcher cannot be created, I log it and carry on; the program then falls back to finding cards at start-up only. The destructor must reset the watcher before the view goes away, because its thread posts calls to the view.

`Rescan` runs the scan. If the scan throws, it returns quietly; unlike `Build`, it shows no message box, since the next change looks again. It then removes records whose root is no longer present, walking backwards so the indices stay valid. A removed card takes its nodes with it, and the file list must empty if it showed one of that card's folders. A card that is new is inserted at the position where the scan found it, which is why `AddCard` gains an index. Cards that stay have their folders brought up to date through `SyncFolders`. That function adds the missing folders, removes those that went, and keeps number order, probably through the natural-order comparison, so "10" sorts after "9".

For folders, `CLeftView` becomes an `IFolderChangeListener` on each card's device folder. `OnFolderChanged` and `OnFolderWatchEnded` arrive on the observer's worker thread, so they have to hand off to the UI thread as well. A change re-syncs that device folder. An ended watch usually means the card went, so it queues a rescan. `RemoveRecord` handles both card and folder records, deleting the tree item along with the record.

Other changes go with this. `ShowRemainingSpace` becomes public, and the right view calls it after a drop import. The main frame calls it after a delete, whether or not the delete succeeded, because a partial delete still frees space. A `paintEvent` override draws the text from a static `EmptyHint` when there are no cards. I will also add debug logging through `CDebugLog`.

The tests should cover the mount watcher against real mounts. Starting the watch must not report the table as it already was. Mounting a tmpfs must produce a report, and unmounting it must produce a further one. That test needs root and should skip cleanly when the mount fails. A path that does not exist should leave the watcher idle, with `IsWatching` false. Destruction must be prompt, well under a second, rather than waiting for a change. The rescan logic itself would be worth testing too: a card removed, a card inserted at the scan's position, and folders synced in number order.